Two test files each carry a private copy of the same libsndfile-based reader for WAV output: ReadSound in the exercise-export test and ReadWave in the morse2wav test. The copies are nearly identical but have drifted. One also reports the sample rate and flags non-mono files. The other reports nothing. Tests that check rendered audio should share one reader, so a fix or a stricter check lands in every test at once and new tests do not copy it a third time.

Right now the export test opens the file with sf_open, reads info.frames shorts with sf_readf_short, closes it, and returns the samples, or an empty vector if the open fails. The morse2wav test does the same in ReadWave. It also writes the rate through a pointer, setting -1 when info.channels is not 1 so that a stereo file fails the rate comparison. Both buffers are sized by frames, not frames times channels, so they are only right for mono. That limit is one more reason to keep a single definition. I'll move the reader into a shared support helper and call it ReadSoundFile. The rate pointer becomes an optional parameter, so the export test can call it with just a path and morse2wav keeps its rate and channel check. The export test then no longer needs sndfile.h.

The shared helper has to keep the present behaviour: an empty vector on open failure, the -1 rate for non-mono, and 16-bit samples, because DecodeMorse and the exact size comparisons depend on them. morse2wav still uses SF_INFO for its Probe helper, so its libsndfile include probably stays. The build for the support code and both test targets probably needs to link libsndfile and compile the new source. That still needs a check. The existing tests cover the behaviour: the rates 48000 and 22050, the sample counts, and the decoded text must all come out unchanged.